In the income statement report's preview, a category's amount cannot be drilled into. Other reports let a double-click on an amount open the fee lines behind it. The income statement should offer the same: open the lines of a category, or of every category from the closing line.

The income statement namespace offers printouts but no drill description, so the preview has nothing to open when an amount is double-clicked. The supporting pieces exist in the companion code. categoryFigure names the category grouping. cellsOf maps the bigfee1 and bigfee2 columns to their bigtype keys and returns an empty group for the closing "共" line. categoryLines selects zy_cost lines with the same where clause that the sums use. What is missing is a drills(const Statement&) that ties them together, the way the monthly sales, consumption and pharmacy drills do.

The one wrinkle is the report type. Filter::from builds a filter from the values but knows nothing of the statement's reportType, and both run and categoryLines depend on it. I capture the type by value in a small helper that builds the filter and stamps the type, so the rows query and the lines query always agree. I take run's rows by move. A test should pin three things. A category cell yields lines of that bigtype only. The closing line yields all lines. The lines respect the statement's report type.